Run in the dwindle window can still rewrite a picture under an IMAGEID whose IMAGES rows hold different pictures. Because the update goes by IMAGEID, one re-encoding would overwrite all of them. The window's Run should keep those ids untouched, as the plan and report already expect.

btnRunClick builds a RunState from FRunning alone. Its `shrink` member is therefore probably built with ShrinkRun's default, an empty set, so the write rule knows of no protected ids. The listing now reads the ids with several pictures, and the planner, the floor run and the trial write all hand `listing.severalPictures()` to the rule. The window is the only run left without it. Because the ShrinkRun constructor defaults that argument, this compiles without complaint while giving no protection.

I'll have RunState take the set by const reference next to the flag and pass it straight into `shrink`. ShrinkRun takes it by value, so the copy is made there and the listing's lifetime doesn't matter afterwards. Since `running_` and `shrink` are both in the initializer list, I still need to check that their declaration order matches it. The file also needs <unordered_set>. A test should use a store where one IMAGEID holds two different pictures. A window Run must leave both rows' bytes unchanged while still writing the other handled rows, and the number of writes should match what the plan report predicts.